Chart replies sometimes land under the wrong chart. Request ids repeat, because every reply moves the session's counter back, so a GOLD view and a EURUSD view can both ask under the same id. When the EURUSD reply arrives carrying that id, it gets matched to the GOLD request and is also filed under GOLD's key, so the GOLD chart shows EURUSD data. The same mismatch can happen after old requests are forgotten past the cap. A reply should fill only the chart it names. Each waiting view should still be notified once, and a reply with no key should change nothing.

Today `ChartDataReceived` picks the reply's request by the id it carries first. Failing that, it takes the oldest request of the key the header names, and failing that, the oldest request overall. The reply is then filed both under the key it names and under its request's key. That second filing is the bug. An id is not unique, since every reply moves the session's counter back, and a request may already have been forgotten beyond `kMaxOutstanding`. So "the request with this id" or "the oldest request" can belong to an unrelated symbol, and that symbol's key gets the wrong history. The case of a lowercase "eurusd^W" request finding its reply under its own key also depends on that cross-filing.

I'm dropping the cross-filing entirely rather than trying to guess better. A reply goes only under the key its header names, keeping the first reply per key. Its own request becomes the oldest request of that key carrying the reply's id, or the oldest of that key with any id when the reply carries none. The channel still answers in order, so everything sent before that request is forgotten. The wait ends for the reply's own request, the forgotten ones, and every request of its key. The returned ids must be deduplicated, with each told once and oldest first, because two views can share an id. A view that is told but whose key still holds nothing simply finds nothing and may keep waiting. A reply with no key now ends nothing and only logs. The comment on `kMaxOutstanding` should say that a forgotten request's reply is still filed under its own key and still tells its id.

Tests should pin down a few cases. First, GOLD and EURUSD both asked under 42, and a EURUSD reply posts notification 42 once, fills only EURUSD^D, and leaves nothing outstanding. Second, a reply naming EURUSD^W for an "eurusd" request tells its id but fills only EURUSD^W. Third, sending more than the cap and answering each reply in turn notifies each id and fills every key. The old test expecting "eurusd^W" to be filled has to go.